When vorzle-render refuses an output name that is not WAV, the suggested ffmpeg command line uses a placeholder SONG.mid instead of the MIDI file actually given. Naming the output .mid, an easy slip, gets the same generic "WAV only" advice. The hint should use the real song name. For a MIDI-looking output name it should say the output is audio and suggest a WAV name or an ffmpeg conversion to another audio format.

Today checkOutputName gets only the output path. It passes devices, FIFOs, empty extensions and .wav/.wave. Anything else fails with "vorzle-render writes WAV only; to get EXT, convert on the way: vorzle-render SONG.mid -o - | ffmpeg -i - NAME". The function never sees the input file, so it falls back to the literal SONG.mid. For "-o x.mid" it tells the user to "get mid", which is wrong advice, since ffmpeg will not turn audio into MIDI. I will pass files[0] from parseRenderOptions and build the pipe text once. MIDI-like extensions (.mid, .midi, .rmi, .kar, compared after lowering case) get their own message that uses the path's stem, with x.wav and x.flac as the way out.

In the test, the mp3 expectation now reads "vorzle-render a.mid -o - |". A new case should pin "dir/x.MID". It checks that the uppercase extension is caught and that only the stem "x", without the directory, shows in the hint. The FLAC case should still pass as before.